Outbox rows written by an older version of the program have no document id. The engine gives each one an id when it is first told of the row, and the row must then be sent with that same id. The glue keeps only a limited amount of what it has noted. When an outbox holds more rows than that, a row may be read from the table again, and it must still go out with the id it was first noted with, not a fresh one. Otherwise a change and its record do not match. Large legacy outboxes should drain fully, in order, each row under its first id.

The glue starts cloud sync, tells the engine of each local change through NoteLocalChange, and hands payloads to the engine's queue. For a row with no document id, the engine gives one when it is noted. The glue keeps only a bounded record of what it noted. Past that bound it probably reads rows again from the Sync table in slices, through LoadSyncsAfter. If the id given at noting time is not kept with the row or recovered on that second read, the payload can leave with an empty or different id. I still need to look at the glue's path for re-read rows to confirm this and to see where the id has to be carried.

To guard against this, I want a test that forces the re-read path. It uses the existing SyncOutboxTest fixture. It appends 4500 control rows straight into the Sync table inside one transaction, which is more than the glue keeps of what it noted, so the glue has to read some of them again. It uses a subclass of the fake engine that gives ids (GivesIds) and records every noted OutboxNo with its DocID. The glue is built with a short CommittedFlushMs so draining runs quickly.

The test then drains the queue batch by batch, committing each batch, and checks several things. Each payload's DocID must be non-empty and equal to the id noted for its OutboxNo. The rows must leave in their stored order, which the third string part of each payload (its running number) shows. The engine's LastId must end at 4500, and the Sync table must empty. After ClearSyncs, StopAndStoreUnsent must report nothing left. The other work going on alongside, such as keeping the delete and slice statements prepared and taking record digests without building key text, makes a drain this large cheaper. This test is about id identity, not speed.